Zooming the globe with the mouse wheel does not keep the point under the cursor under it. It drifts, most of all away from the centre and when zooming out of the whole-globe view into the regional range. The point should stay put, so wheel zoom feels anchored. Keyboard zoom should keep the map centre exactly.

Today `zoomMapAt` picks the new centre by a linear rule in pixel space. It takes the point (1 − 1/factor) of the way from `view.mapCentreX/Y` to the pixel, maps that back with `pixelToLonLat`, and recentres there. That only holds near the centre, because the orthographic globe is not linear. It also assumes the globe's centre pixel stays where it is, but entering the regional range relays the view, so the centre moves. The zoom-at-centre actions pass the centre pixel through the same path, with truncation and a hit test, instead of simply keeping the centre's longitude and latitude.

I'll solve the projection for the centre directly. It should be the centre from which the point under the pixel sits at the same offset, in radii of the new clamped radius, within the regional layout. That layout depends on the view's size, so `wheelEvent` must pass `width()` and `height()`. Where no centre works (offset of a radius or more, or beyond the point's parallel), the centre stays. Keyboard zoom gets its own path that keeps the centre as it is.

Tests should pin that the point stays within a pixel across zooms and across leaving the whole-globe range. They should also check that the centre is kept near the rim, that Mercator and other displays return false, and that centre zoom leaves the centre unchanged.